The benchmark source no longer matches the project's formatter style. Other files are also being brought into line with the formatter. The statement that records the extra-bytes-per-file-byte counter should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In ImportAHundredMegabytesOfBadPicks the assignment to state.counters["extra_bytes_per_file_byte"] currently breaks after the multiplication by 1024.0 and puts the division by the first source's text size on a continuation line. The formatter's current settings seem to prefer a different break: keep the subscripted target on the first line, then start the continuation with the equals sign and fit the whole right-hand side on one line. The same style is being applied in other files, for example in GameImportWindow and the page-writing code.

This is a layout-only change. The expression keeps the same operands and the same order: peak kilobytes minus the baseline, times 1024.0, divided by the size of sources.front().text. Its value does not change. I will not rename anything or restructure the code. A new test is not needed. Compiling and re-running the formatter, which should then report no differences, is enough.